Conditions that are written in STL and run on the soft controller are only checked when they are compiled. Nothing checks them against what that controller can actually run. A condition that addresses an input byte past the controller's image, or uses a data block, local data or an address register, is accepted. It then fails or misbehaves during the recording. I want every statement checked before the recording starts. A statement that is refused should name the condition, the line, the column and the statement, so the user can fix it in the editor straight away.

Today ZeileUebersetzen turns one line into code words, text, jump target and bracket depth. The caller learns nothing about what the statement touches. Once the code exists, the operand's area, byte address and width are gone. The caller could parse the line again, but that would duplicate the operand grammar the translator already handles. For each valid statement I want the translator to return what it addresses. That means the area, the byte address (or the timer, counter or block number), the width in bytes with 0 for a bit, and the 1-based column of the operand. When there is no operand, the column is that of the operation.

Each successful return path of ZeileUebersetzen knows what kind of operand it just handled, so I set the result right there. A small lambda `zugriff` fills the record. It picks the operand column unless the area is Keiner, in which case it uses the operation column. Bare operations such as NOT, O with no operand and the bracket forms get Keiner. Shifts, INC/DEC, loaded constants and accumulator constants get Konstante. Jumps get Marke. L/T STW and the status bits such as OV get Status. UC/CC of an FC gets Baustein with its number. The general bit, timer/counter and load/transfer path gives timers and counters Zeit or Zaehler with their number, and otherwise maps `o.bereich` through a small table to the input, output, flag or peripheral-input area, and sets PeripherieAusgang when `o.peripherieAusgang` is set. The width comes from `o.breite` through another small table that returns 0, 1, 2 or 4.

The default area is Unbekannt, and I keep it that way on purpose. A caller that runs only what it knows refuses Unbekannt, so any path I miss falls on the refusing side. UC of an FB without an instance stays Unbekannt: no check knows it. It still needs a column for the message, though. So I set the column as soon as the operation is recognised, and for the FB case I set it again to the operand column. That is also why I write the operation column early, before any return path that might not call the lambda.

The caller then reads the soft controller's limits. If the controller is not bound, the limits are all zero and nothing runs or gets checked. It also keeps a list of operations and operand prefixes that conditions may never use: CALL, AUF/OPN, the address-register operations, MCR, DB/DI, local data, symbols, indirect brackets, SFC/SFB. Some of these the compiler may not even accept. Those refusals apply to every condition. The address-range checks apply only to the FC1..FC11 conditions the soft controller runs. Lines the compiler itself refuses stay with the compiler. The existing ResultPlaceOfTheLastAssignment case "= M 64999.0" has to go, because a flag past the area is now refused up front and no longer yields an empty result place.

Edge cases to watch. The column must count leading blanks and a label: for "M1:  A Q 3.1" the operand sits at column 8. Widths must come out right across both mnemonics (PIB gives 1, PAW gives 2, MD gives 4). Timer and counter addresses above 255, such as T 300 and C 256, must still translate, because rejecting them is the caller's job. The table index assumes the order of the `bereich` and `breite` enums. I should check that the order matches PeripherieEingang, Eingang, Ausgang, Merker and 0/1/2/4.

The translator test should go through one line per area and pin area, address, bytes and column. It should include the German/English pair, a label, leading blanks, the FB-without-instance case as Unbekannt, and the status and constant forms. On the caller side, a test should check that "U E 128.0" in condition 4 yields text 9060 and the message naming line 2 and column 3.